When a cell is a large BLOB that is not valid UTF-8, or a text with invalid bytes, the library builds its text form, a hex string twice the BLOB's size or a sanitized copy, in a scratch buffer. That buffer is never counted against the memory budget. A huge BLOB can therefore grow memory well past the limit before anyone copies the cell. That memory should be counted, and reading the cell should fail cleanly with an allocation error when the budget refuses.

Today cell_text writes into a plain std::string. For a BLOB it clears the string, and append_blob_text decides inside itself whether the bytes pass as text (no zero byte, valid UTF-8) or need the X'…' hex form. It then reserves 3 + 2n and fills the string. Invalid text goes through append_sanitized_utf8 the same way. The size is only known once the string is being built, so nothing can ask the budget first. I want the scratch to be a small owner that knows the exact size before it reserves. It gives back its previous room, takes the new amount from the budget or throws bad_alloc, and reserves, returning the count if the reserve throws. So the text helpers have to split. blob_as_text makes the decision up front. blob_text_length gives n or 3 + 2n. append_blob_text takes the decision instead of recomputing it. sanitized_length walks the sequences the way the appender does and counts the replacement for each invalid one.

Only growth past the current capacity should touch the budget, so reused rows cost nothing. A zero-length or null BLOB counts as text of length 0. Every caller of cell_text has to change to the new type. The destructor and the move constructor must keep the count exact. Tests should pin down that sanitized_length matches what gets appended, that the hex length is right, and that a BLOB over budget throws rather than allocating.